Typing or pasting into a column (rectangular) selection does nothing useful today, and deleting a column selection leaves the text untouched. Inserted text should go in one line at a time, each line of the inserted characters landing in successive lines at the selection's column. Deleting should remove just the rectangle's cells on each line and leave a caret where the column began. Column editing matters to users who edit tabular or aligned text.

Right now insertText and deleteSelection both detect a column selection with no typing in progress and call the class's processLines slot with a null function, zero flags and no option, then return. The text class fills that slot with notYet, so these column edits never happen. Now that the line walker exists and the class slot points at _vtextProcessLines, I can route both operations through it. Insertion has to say which characters to paste. The column paste source is set up by calling it once with no piece, a mode of 1, the characters and a count, and then the walk runs with vtextWALK_ASK_LINES so the source is asked for each line. The const_cast is there only because the callback signature takes a void* output. Deletion walks with _vtextColumnDelete and no flags.

The caret after a delete needs care. Once the cells are gone, the old start and end positions are stale. So before the walk I take the lower of start and end, find its line, and take the smaller of the two selection x values. I turn that line and x back into a position, then set the selection to an empty range there afterwards. This also covers selections dragged upward or leftward. The style code's column path is moving to the same walker at the same time. Tests should check that a multi-line paste fills successive lines at the column, that a backward column delete removes only the rectangle and leaves the caret at its top-left, and that typing into a column selection still follows the normal path.